When a colour is chosen in the palette bar or picked from the picture, the main window updates the protect state and the palette bar, but the active document's grid is never told about it. The floating text should take the chosen colour as its font colour, and the grid should repaint to show it.

Today TMainForm::colorPicked has two exits. When the message has no ColorPickInfo, it updates the protect state, emits ColorPicked(-1, 0) and returns. Otherwise it sets the text colour index on the active child's PatternGrid and then refreshes the palette bar. Neither path hands the chosen colour itself, which comes in WParam, to the grid. The grid now has a ColorChosen entry point, and that is the place to forward it, because this handler is where both the bar and the picture pick arrive.

I forward TColor(message.WParam) on both paths. The info-less case still carries a colour, so it should not be skipped. The child pointer can be null when no document is open, so each call is guarded. For now the grid keeps no floating text, and ColorChosen only repaints. A test should probably check that a pick with an open document reaches the grid, and that one without a document does nothing harmful.